The generic region encoder's MQ coding is slower than it should be. Every decision that needs renormalisation copies the whole encoder by value through an out-of-line call and then renormalises one bit at a time. The C, A and CT registers should stay in machine registers through the region loop, renormalisation should be cheap, and the output bytes must not change.

Today mqEncodeLocal handles only the MPS case that needs no renormalisation inline. Everything else goes through mqEncodeCopy, which takes the whole MqEncoder by value, runs mqEncode, and hands the struct back. That copy was the price of keeping the region coder's local encoder from having its address taken. I'd rather hold only c, a and ct in a small local struct and leave the byte, the callback and the rest in the real MqEncoder. Then ENCODE can be fully inline: the exchanges, the state change, and RENORME by the leading-zero count n of A all at once. When n is less than CT, no byte is due and A and C just shift by n. Otherwise the work goes out of line to mqRenormOut. It takes c, a, ct and n as scalars, shifts by CT at a time with a byteOut after each shift, then shifts by the remainder and leaves the registers in enc.

The edge cases are n equal to CT, which has to take the byte-out path, and an LPS at small Qe, where n can exceed CT and more than one byte-out can be needed. mqEncodeCopy goes away, and the generic encoder and the test's using-declarations move to the register form. A test should run the inline encoder against mqEncode from every state of either MPS. The context bytes and registers should agree after each decision, and the flushed bytes should match.